Reading fax (CCITT RLE, RLE/W, Group 3, Group 4) and JBIG TIFF strips and tiles accepts pieces that libtiff decodes only in part. A strip that ends early, one that reaches an end of page before its last row, or a JBIG stream smaller than the piece still counts as a success. The reader then hands out rows no strip coded. Before decoding it also clears a buffer that can be as large as the frame. Such a decode should fail with a clear message naming the piece, and memory use should stay small.

Right now `decode` zeroes the destination whenever the compression is anything other than `COMPRESSION_NONE` and `bytes` is positive. It then returns whatever `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` returns, run through `TifClient::call`. For the fax decoders and JBIG, libtiff still returns a positive count when the piece codes fewer rows, or rows of another width. It reports that only through its error or warning handler. So the count cannot be trusted. The memset is worse than useless for these codecs: it touches a piece that may be as large as the frame, for a decode that may not be kept. A tiny file that claims a huge frame then drives a large peak.

I will add `codesRowsUnchecked` to name these five compressions and declare it in the header next to `decode`. For these codecs I skip the clear. After the call, I look at `client.message()`. If the count is positive and a message was recorded, I throw `std::runtime_error` that names the tile or strip, gives its index, and quotes the message. That needs `<string>`. I check the message rather than comparing the count with `bytes`, because the count is exactly what these decoders misreport. This relies on `TifClient` keeping the message from the current call, which probably means `call` resets it first. That still needs a look. A non-positive count is left to whatever the callers already do with it.

The other codecs keep the clear. The header comment says a fax or JBIG piece is not cleared and throws instead. A test should build small strips in each of these codecs that claim large frames, some with JBIG headers. It should check that each read is refused or ends cleanly, and that the peak memory stays small.